Two identical HID devices, same vendor, product and version, cannot be told apart across replugs or rescans. The library should say where each device is plugged in (a USB port or location path) and give its serial number when it reports one. Callers can then keep settings per physical unit or per socket.

Today the Windows HidApi binds only the HID and SetupAPI entry points. scan() asks SetupDiGetDeviceInterfaceDetailW for the interface path and passes nullptr for the devinfo data, so we never get a devnode and know nothing about its location. To report a port I need the devnode's parent chain and the CM_DRP_LOCATION_PATHS property. That means including cfgmgr32.h for CONFIGRET, DEVINST and the CM_ constants, and adding two function pointers, CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW. I resolve them at runtime from the setup library, following the existing design of loading everything dynamically rather than linking cfgmgr32 directly.

Unlike the required bindings, these two are optional. If either is missing, the port stays empty and enumeration still works. The walk upward should stop at the first ancestor that has a location path, within a small bound. That ancestor is either the USB device or, on a composite device, its interface. The query buffer must stay zero-terminated. PnpInfo gains portPath and DeviceHandle gains serialNumber. A test should check that an empty or missing location gives an empty port, and that an empty serial gives nothing.